Other windows decide things by reading the settings window's check boxes directly. The plan, the time planning and the footer read "group on one pitch", and the table reads home/away evaluation. When that window has not been created, each caller guesses its own default. The "send log file" consent given in the internet window also never reaches the settings window, so the box shows the old state and saving does not keep the consent. These three switches should live in the shared tournament data. Every window should read the same value, and the settings window should show the current value and save it.

Today the settings window owns three switches only as check boxes: CheckBoxGruppeAuf1Platz (also reachable under the alias GruppeAufEinemPlatz), CheckBox_TabHeimAusw and MitDebugFileSenden. EinstellungenSpeichern writes their Checked() state straight to the store. Other code reaches into the window. TAnwendung wires OnGruppeAufEinemPlatz and OnMitHeimAusw as lambdas over EinstellDlg, and TGrNameDlg::AutoFusszeileErstellen falls back to "on" when there is no window. The defaults are scattered, and they are tied to whether the window exists. Consent given elsewhere has nowhere to land.

I am moving the values into TurnierDaten::Einstellungen (tProgrammEinstellungen). In the constructor I bind each check box to its field with DatenBinden, so toggling updates the data. The test name asks that the data already hold the new value before the box's own handler runs. Saving then reads e.TabHeimAusw, e.GruppeAufEinemPlatz and e.MitDebugFileSenden instead of the widgets. I considered keeping the widget reads and just mirroring into the data on OK. That would leave the other windows seeing stale values until OK, and it keeps the dependency on the window. Binding makes the data the single source.

The internet window sets d.Einstellungen.MitDebugFileSenden on its own, so Initialisieren must push that value into MitDebugFileSenden before the window is shown. Otherwise Show would display the old state, and OK would not write the consent. I am not sure whether the binding itself refreshes the widget from the data. The explicit setChecked in Initialisieren covers it either way. At the same time I switch the constructor from TEinstellKontext to the new nested tKontext, a value holding services, platform, data and tNachbar lookups for DruckDlg and GrNameDlg. The EinstellKontext include goes, and core/Datenbindung.h comes in. The alias GruppeAufEinemPlatz is dropped, so tests use CheckBoxGruppeAuf1Platz. Callers in TAnwendung and TGrNameDlg stop reading the boxes. The table and time-planning code probably now read the data themselves, and that still needs a check.

Tests should pin three things. Each box is bound to its field, checked with BindungPruefen. After a restart both the data fields and the boxes reflect the stored values. Setting MitDebugFileSenden in the data before Show makes the box checked, and OK stores true in the registry.